Two settings dialogs quietly accept numbers they should refuse. In the work settings dialog, a detection threshold of "x" is taken as 0 when Enter is pressed, and the whole form is applied and sent. In the record timing dialog, a delay or interval with more digits than an int holds is not reliably reported as out of range, since an overflowed conversion can come out as 0 or some other value. Bad text should be refused with a message naming the field, nothing should be applied or sent, and the user should be asked to re-enter.

The work settings dialog's test shows the current behaviour. It sets the upper limit to 50000 and the threshold to "x", presses Enter, and then expects the upper limit clamped to 40000 and the threshold shown as "0". So "x" is silently read as zero and applied. The view is told and the work settings are marked to be sent. I want Enter to refuse the form when any field is not a number. The messenger should get "检测门限：“x”不是数字，请重新输入！", the dialog should stay open with 50000 still in the box, the view should get no messages, m_bWorkSetSent should stay 0, and m_waveScale.Upper should stay 1.0f. Only after the threshold is corrected to "0" should the same Enter apply, clamp and tell the view, as it does now.

The record timing dialog already separates "not an integer" from "out of range". The gap is size: a string of digits too long for an int probably goes through a conversion that gives 0 or a wrapped value. "4294967297" wraps to 1 in 32 bits, which would pass the 1–240 interval check. A run of digits that is too big is still a number, only a number out of range. So it should get the range message, not the not-integer one, and not whatever a wrapped value happens to produce.

I could reject every overflow as not an integer, but that tells the user the wrong thing. Parsing into a wider type and then range-checking fits the messages the dialog already has. For the expected value of the overflow cases I use -1, like the not-integer rows, rather than the 0 a conversion would give. Words such as "abc" and "inf" must stay not-integer, because a floating-point parser would accept "inf".

The tests should pin down the new table rows. The work-settings test needs a recording messenger installed around the refused Enter, checked for the exact text, and removed afterwards. The parsing code in both dialogs needs changing. Other numeric fields probably share this pattern and still need a look.